The loading overlay and the error overlay each build their own centred panel with identical boilerplate: the same hide-on-create, right-to-left layout, maximum size, spacing and margins. Any tweak to how these overlays are framed has to be made twice and can drift apart. I want one shared definition so both overlays keep looking and behaving the same.

Today the MLoad constructor hides itself, sets RightToLeft direction, and wraps an outer zero-margin QHBoxLayout around a panel widget. That panel is capped at 350×210 and uses Ignored size policies so it stays centred. Inside the panel it builds a QVBoxLayout with spacing 15, 8-pixel margins and a leading stretch. MError's constructor repeats this word for word. I'll move it into a shared helper in its own overlays header. The helper returns the inner QVBoxLayout, and each constructor recovers the panel through the layout's parentWidget(). That keeps the call sites to two lines and leaves the widget code after it (WLoad on the panel, the icon label) unchanged.

Returning the layout instead of a pair or a struct is enough, since parentWidget() always gives the panel. The QHBoxLayout include then goes from both files. The helper must still call hide() and set the direction on the overlay itself, not on the panel. A check should confirm that both overlays start hidden and that the panel stays capped at 350×210 and centred when the overlay is resized.